The mapping from CiA 301 NMT state codes to names ("initialising", "stopped", "operational", "pre-operational") is copied in several places: the network-management commands and at least two other spots. They should share one definition so the names cannot drift apart. Each caller keeps its own wording for unknown states.

Right now NmtStateName in the network-management command file switches over 0, 4, 5 and 127 and returns "unknown" for anything else. The same switch appears in at least two other places. One takes an optional and prints "state N" for unrecognised codes. Another returns a const char* and says "unknown" for both a missing and an unrecognised state. Only the fallback text really differs. I put the four known names into the cia301 module next to the other CiA 301 lookups. The shared function returns nullptr for unknown codes, so each caller still picks its own fallback text and output stays the same.

Here I include cia301.hpp and rewrite NmtStateName to use the shared lookup, falling back to "unknown". Other copies of the switch probably exist and still need a grep. A test should pin that the four codes map to those exact names. It should also check that an unlisted code such as 1 still prints "unknown" here, while the other caller still prints "state 1".